The file kind, and whether names show in traditional script, live in process-wide globals. Every loaded file should carry its own kind. That lets two files of different kinds be open at once, as in diff, the GUI and the tests, without one overwriting the other's state.

Right now `g_fileKind` and `g_pSaveData` are globals next to a per-file `fileKind`. `SThingTable::AddThing` and `SerializeSave` check the global, while the info command, the CLI's diff, set and nation checks, and the GUI list controls read `data.fileKind`. So whether texts get written, or things can be added, depends on whichever file was loaded last, not on the data actually passed in. I'm moving the kind, along with `nameTables`, into a per-file context inside `SSaveData`. The tables get a pointer back to it, set by a `LinkTables` step. `SwapContents` has to relink both sides after swapping, or the pointers would still point at the other object.

In the info command only the field access changes: the `save` check and the "kind" JSON field read `data.context.fileKind`. Tests should assert the kind on the document's own data rather than on the global. A test should also check that a generals file still serializes texts and refuses new things.